A request whose only Host line is malformed, such as "Host : h", is rejected as "missing Host header". The client sent a Host. It should be told that the header line is invalid, so that it knows what to fix.

Today htreq_parse walks the header lines and notes a doubtful line in bad_header. It then checks req->host first and returns HTREQ_ERR_NOHOST when no Host was read. A line like "Host : h", "Host\t: h", " Host: h" or "Host h" is never accepted as Host, so the missing-Host error wins and the framing error is never reached. The head cases in the tests even document that case as a missing Host.

I'll move the bad_header check ahead of the Host check. When it fires, I set framing_err to HT_ERR_400_HEADER and return nullptr, so the caller replies with "400 Bad Request - invalid header". Returning an error string would lose that message. Downstream code probably expects host to be non-null after a successful parse, so I set it to EMPTY when it is unset. The order among the transfer-coding and length checks stays as it is. A request with no Host line and no doubtful line still gets NOHOST.

Other changes follow from this. The "space before colon" head case no longer expects E_NOHOST, so it comes out of the list. A new test feeds those four line forms and expects the invalid-header framing error with host set to "". The header comment needs a note saying host is "" in this case.